Recipients can be looked up in a directory over ldaps or with StartTLS, but nothing checks that this works. Nothing pins down that such a directory is trusted only when its certificate chains to the CA file set in the "CAFile" option. A refused certificate, a CA file that cannot be read and a server that turns down StartTLS should each give one clear message and no recipients. A server without TLS must never be queried in plain text when "StartTLS" is on. Directory users rely on these guarantees, so they need to be covered by tests.

The test fixture's UseDirectory sets only URI, Base and TimeLimit, so every directory test runs in plain text against a server with no TLS. On the client side, Connect sets the TLS options without checking whether setting them worked. A failed connection is sorted into "not trusted" or "unreachable" by TlsFailed, which looks for "TLS" or "certificate" in the library's error text. That guess breaks easily, and it has no way to tell a server that refused StartTLS from one whose certificate was rejected.

I want one table-driven test that covers the cases together. It uses a single DirectoryServer started in its TLS mode, which listens for ldaps on one port and offers StartTLS on the other. It holds bob with a certificate exported from bobStore. Bob should be found over TlsUri with StartTLS off and over Uri with StartTLS on, as long as CaFile is the trusted CA. With OtherCaFile, both paths should give NotTrusted. With a CA file that does not exist, the ldaps path should give CaFileUnusable. StartTLS against the fixture's existing plain server should give NoTls. In every failing row, resolved.recipients must be empty. A loop over rows keeps the setup in one place, and each failure message names the uri, StartTLS value and CA file, so a broken row is easy to spot.

UseDirectory gains startTls and caFile parameters, defaulting to "FALSE" and empty. Every call then sets all five options, so one row's StartTLS or CA file cannot carry over to the next, and existing callers keep their plain behaviour. The library's reason text varies, so I check the message by prefix. I build it with MessageText and an empty reason, then require error.rfind(expected, 0) to be 0. CaFileUnusable has no reason part, so its whole text is the prefix.

A few other pieces have to land alongside the test. DirectoryServer needs the Tls mode, TlsUri, CaFile and OtherCaFile, with the certificates made by the openssl program. The messages need NoTls and CaFileUnusable. The client needs real classification to replace TlsFailed: a connect callback records whether the socket was reached, ldaps connects first so a failed handshake is told apart from a refused bind, and SetTls reports CaFileUnusable when the options cannot be set. I still need to check that a missing CA file actually fails when NEWCTX builds the context; the missing-file row settles that. The StartTLS refusal path that produces NoTls also still needs a look in the rest of Connect.

The test has to pin down more than that each case fails. Each failure must carry the right message, and a refused StartTLS must never fall back to a plain search that quietly returns bob. The test environment also needs the openssl program, or the TLS server will not run. The ASSERT on Running covers that case.